Targets whose names differ only in letter case share one state-file slot even on file systems that tell case apart, such as Linux. So "DB" and "db" are forced apart, and one of them is moved off its plain file for no reason. The earlier "name" member is also read too loosely. A person's own note there, or a name whose file is a different one, can move a target off its plain file. Plain files should clash only where the file system really makes them one file. An earlier record should count only when it really names that file's owner.

Today each finding carries a `plain_key` that is always `case_blind_key` of its plain file, and the first-come pass in `choose_state_files` hands out plain files by that key. On a case-sensitive system that makes "DB" and "db" clash, and the later one gets its own file even though their plain files are distinct. The earlier-owner handling is also loose. A target goes to its own file when its own file exists and `earlier_owner` is any other name. A target only keeps its plain file by that member when the member is its own name. But "name" may be a note a person wrote. A note that happens to hold some other text should not move anyone.

I'll pass the platform's case behaviour in as a `case_blind` flag, from `names_case_blind(platform())` in `settle_state_files`. The finding will then hold the plain file name itself, and a single `file_key` folds it only when that flag is set. An earlier owner will count only if `custom_state_file` of that name gives the same file as this target's plain file, compared by the same key. Otherwise it is treated as a note and ignored. I'm tightening the rules into one shape. A recorded owner settles the target first: its plain file if the owner is its name, its own file if not. Next, an own file saved at or after the plain one keeps the target on its own file. Then a matching earlier owner settles it the same way as a recorded owner. Everything left falls to first-in-order by `file_key`. One consequence is that an earlier owner naming another target with the same file now sends this target to its own file even when its own file does not exist yet. I think that is right, since the file is that other target's.

The header comment, the test helper (which no longer takes a key and derives the plain file from the name), and the comment by `record_name` all need updating. Tests should run both modes. Case-distinct names should keep both plain files exactly but clash case-blind. A "name" note whose name gives another file should move nothing, while one whose name gives the same file should, including notes whose characters are all dropped by sanitising.